Point lists (such as sets of Voronoi sites) can collect points that coincide or nearly coincide, and the existing insertion helpers always add the point. There is no way to insert a point only when no point already in its list lies within a given tolerance.

Today the list helpers, AddPointToList and AddPointToEndOfList, link a new node after `at` (or at the end) without looking at what the list already holds. Near-duplicate points then survive into whatever consumes the list, probably the Voronoi site handling the rest of this work relies on. I want one entry point that does the check and the insert together, so callers do not each write their own scan. It takes the coordinates as `const double*` because sites likely arrive as raw arrays. It then walks the circular list from `at->head->next` back to the head sentinel and returns null if a point is nearer than `tolerance`. Otherwise it defers to AddPointToList, so linking and id handling stay in one place.

I compare squared distance against `tolerance * tolerance` with a strict `<`. So a tolerance of zero never rejects anything, and a point exactly at the tolerance distance is still inserted. An empty list always accepts. The scan is linear per insert, which I accept for lists of this size. A null return is ambiguous: it means either a redundant point or, probably, an allocation failure inside AddPointToList, and the header comment should say so. A test should pin down that a point inside the tolerance returns null and leaves the list length unchanged, that a point at or beyond the tolerance is inserted after `at`, and that the first point into an empty list is accepted.